The Debian package built from this project does not yet pass lintian cleanly. Among other things, the game's launchers sit with ordinary programs on the PATH, where Debian expects a game's commands to live in the games directory. The simulator also has no launcher of its own, so a user cannot run it by name the way they run gorvo250 and gorvo250-skincheck. I want all three commands on the PATH in the place Debian expects for a game. The simulator's command, gorvo250-sim, should read a script from the folder the user runs it in, just as the skin checker reads the user's own files.

Today the launcher test lists what the installed tree puts in `tree().bin()`, which resolves to `prefix() / GORVO_INSTALL_BINDIR`, and expects exactly `gorvo250` and `gorvo250-skincheck`, each with the others-exec bit. The other launcher tests build their paths from `bin()` as well: the game test starts the game through a symlink from a third folder, and the skin-checker test runs from a user folder with a copied `mine.ini` and a linked `Graphics`. So the suite pins the launchers to the ordinary binary directory and knows of only two of them.

I need to change this because the package now has to satisfy lintian, and the packaging expectations move the launchers to `usr/games`. The simulator also needs to be reachable from the PATH. If the helper kept the name `bin()`, it would describe the wrong directory. I'm renaming it to `launcher_dir()`, backed by a `GORVO_INSTALL_LAUNCHER_DIR` definition, and giving it a comment that says it points at games/. That's better than hardcoding "games" in each test: the tests keep asking the build where launchers go, instead of encoding the path a second time. Every caller of `bin()` moves over, including the program-folder test, the desktop-entry check of Exec and TryExec, and the metainfo `<binary>` check. The desktop-entry failure message still says "not installed in bin/", and that wording probably wants updating too.

The expected listing becomes `gorvo250`, `gorvo250-sim`, `gorvo250-skincheck`. That is the order `files_below` probably returns, assuming it sorts, and that needs checking. The executable-permission loop then covers the new launcher automatically. The subtle part is the working directory. The game launcher changes into its program folder before starting, but the simulator must not, or a relative script path such as `play.script` would be looked up in the wrong place. Its launcher has to behave like the skin checker's: it runs where the user is, and any installed data it needs is probably found through the program folder rather than the current directory.

The install rules therefore need to place all three launchers in the launcher directory and define that directory for the tests. The Debian side needs copyright, a compressed changelog, and a section-6 man page. The package test also strips programs the way CPack does, so lintian sees what a real package would contain. All of that lives outside this file, but it has to land together with it.

The new test should pin down the user-folder behaviour with something small and deterministic. It writes `play.script` containing "0 open" and "100 end" into a temporary user folder, then runs the simulator's launcher from that folder with `--seed 1 play.script`. It expects exit status 0 and output that contains "100 end". If the launcher moved into the program folder first, the script would not be found and the run would fail. Fixing the seed keeps the run repeatable.